When the file loses bytes during a find or scan, the error names a byte before which the printed results supposedly lie. That position is only an estimate and can mislead. The message should say only that the results above came before the loss.

Today LongRun::finish adds part.begin + walk.reached to the lost-bytes message. For scan, scan_in_pieces derives reached from the piece start or the first held region's start. It does this both when hand-out fails mid-walk and at the end. That is a rough bound. Regions are judged over whole regions and held across pieces, so the number does not cleanly separate what was printed from what was dropped. The find side probably has the same looseness. Rather than make every walker compute an exact cut-off, I drop the number. The message then says the results above were found before the loss, which is true however the walk stopped.

With no position to print, finish no longer needs the FilePart. I remove it from the declaration, the definition, and the find and scan callers, and update the header comment. In scan_in_pieces the reached bookkeeping on lost bytes goes away. The judge-and-emit lambda becomes a simpler hand_out that returns whether the file is still whole. The WalkResult comment should then say reached applies only to cancellation. Any other caller of finish still needs a look. A test should check the lost-bytes path: exit code 1, results flushed before the message on standard error, and no byte offset in the text.